When the window is resized by hand after a render and before any redraw, a zoom selection and the complex value reported for an inspected pixel are computed against the window's new size. They should follow the picture actually on screen, so zooms and readouts stay correct.

At present ComputeNextView takes the selection's extents over cur.diImgW and cur.diImgH. PixelPointRe and PixelPointIm centre on view.diImgW / 2 and diImgH / 2. A manual resize changes those fields while the picture drawn still has its old size, so the selection fractions and the centre pixel are off. The old test even expected division by 600, the window's new width. The header already keeps LastRenderedArea with completed columns and rendered rows. But columns can fall short of the full width when a render is cut off, so I add a width field holding the width the render set out to draw.

A small helper, ShownPictureSize, returns that width with the rendered rows once a render has happened. Before any render it falls back to the view's diImgW and diImgH. Both navigation and the pixel readout use it. The new picture's size still follows the window. The test renders at 580, zooms and records pixel values, then resizes to 700×600. It asserts identical extents, offsets and pixel values, and a new size scaled from 1300/150.